When the line configuration mode ends while a config read or write is still running, the requests that are cut before they are sent still reach the transfer's owner as if they had been answered. They should be dropped silently, because the task they belonged to has already ended.

In endAddressingMode I note whether a config transfer is running, call endControllerTasks, and then, if a transfer was running, invoke the driver's stopConfigTransfers with no arguments. The comment already says the requests of the cut read or write do not go out before the restart. The open question is what happens to the ones that are dropped unsent. Probably stopConfigTransfers reports them back as finished or failed answers. Those answers would then land on a task that endControllerTasks has already ended.

I don't want to filter the stray answers on the client side. Instead I'll pass a boolean to stopConfigTransfers, false here, meaning "don't report the dropped requests". So the driver's slot has to gain a bool parameter, and any other callers that want the old reporting behaviour need to pass true. Both of those still need checking. I'll extend the comment to say why these drops are not answers. A test should start a transfer, end addressing mode, and check that no answer for the unsent requests is emitted while the Restart task still proceeds.